The logger can only write its own trace lines to the daily log file, so standard can-utils tools cannot read those logs. I want an option to write candump log lines to the file instead, while the console keeps showing trace lines. The added per-frame cost should stay small, at most that of a trace line.

Today WriteToLogFile copies mLine, which is the same trace line the console prints, into the log buffer. The log name is the base name plus the date, with nothing to tell the format apart. For candump output I format a second line from mFrame and the driver's device name, and only for the file. The name gets a suffix that depends on the format, so trace and candump logs for the same day don't collide. candump-compare should read our candump lines too. Those lines carry no counter, so its consecutive-counter check has to allow for that.

The format tests should cover the cases can-utils cares about. Extended identifiers print as eight hex digits. Remote frames print R, plus the length when it isn't zero. An identifier above 11 bits without the extended flag still keeps all its bits. Seconds before 2001 are zero-padded. Spaces in the interface name become underscores, and an empty name prints "-". A bounded-size test with a device name near the longest a driver keeps should check truncation. In the benchmark file I add a candump-line benchmark next to the CSV one, at lengths 8 and 0, so the claim that it costs no more than the trace line can be checked.